Calibrating a line with noise present leaves an impedance error that averaging never removes. The start level before the step is taken from rectified samples, so it reads a few counts high however many samples go into it. That biases the step amplitude and shifts a 120-ohm line by about a tenth of an ohm. One calibration sweep is also noisier than a 64-sweep trace. Calibration should be unbiased and repeatable from noise seed to noise seed, for lines that step up and for lines that step down. A quick probe that only checks whether a channel answers should stay as fast as it is now.

Today measureEdge selects the ports, reads the offset into a local, reads a baseline, and then takes the calibration sweep with readData(calInc, 0, offset, 1). The trailing 1 probably asks for rectified samples, which is why a later scan for the first sample at or above the edge threshold works with a plain comparison on a negative line too. measureConstants then takes levelMean over [kLevelStart, e) as the start level and over [f, g) as the end level, all from that one rectified sweep.

That is the cause of the bias. Before the step the signal sits at the offset, so the true level is close to zero. The mean of |noise| there is not zero; it is a few counts, about 2.4 with the simulator's noise. Adding more samples or more sweeps only makes that wrong number steadier. On a step of some thousands of counts it is a small but fixed amplitude error, and it shows up as an impedance offset. The fix is to keep the sweep signed, take the means, and only then make the levels positive, orienting by the sign of the end level, since a negative line steps down. The mean of the signed noise goes to zero.

There is a second, random error: one sweep's noise on the two means. I will average the levels over several calibration sweeps of the same window. The edge and the window bounds come from the first sweep only, so e, f and g stay fixed. measureConstants gets a levelSweeps parameter with a default of 1, so a probe that only asks whether a channel answers costs what it does now. The real calibration callers will pass a shared constant of 8, declared next to Timing. Those callers are the startup calibration of samplers 4 and 5 and calibrateLine for the line and its partner. I am not dropping readData's rectifying mode; other callers probably still want it, and that needs a look.

To take the extra sweeps with the same offset, measureEdge has to hand its offset out, so it becomes a reference parameter owned by measureConstants. The edge scan compares std::fabs of the sample against the threshold, so a signed negative step is still found. The retry loop uses offBaseline, which checks both +kBaselineLimit and -kBaselineLimit, so signed samples are fine there. The second measureEdge for transmission overwrites offset, but only after the levels are done.

On edge cases: if an extra readData fails, measureConstants returns -2, the same code as a lost first sweep, and nothing is stored. The division uses std::max(levelSweeps, 1), so zero or a negative count behaves like one sweep instead of dividing by zero; the loop does not run then. The orientation comes from the summed end level, whose sign is the same as its mean's. The existing checks on the levels afterwards see positive values as before.

The test has to calibrate with noise on, as a user does, over several seeds. For each seed it measures a 120-ohm line with a 64-sweep trace, then checks that the mean error across seeds is under 0.03 ohm and the spread under 0.04. It also checks that the spread is above zero, so that identical seeds cannot pass it by accident. That depends on the simulator taking a seed, which the back end now sets.